The criteria dialogs behind the payment, execution, change, breach, claim and combined-search reports have almost no test coverage beyond a few summary-dialog behaviours. Nothing checks that each of the seven dialogs opens with every criterion labelled and empty, with date ranges starting at the right day, and producing a search-everything condition. Nothing checks that filling every field, including quotes, % and _ wildcards and backslashes, still gives a statement the database accepts. I want every dialog held to the same expectations so a mistake in any one design, or in the condition builder, is caught before a user sees a broken search.

Today the tests in this file drive a single summary criteria dialog and check specific behaviours, such as a look-up box silently filling in a name. Each dialog is built from a design (paymentDetailCriteria, executionCriteria, contractSearchCriteria and the rest), and CriteriaDialog turns that design into widgets and a condition string. So the seven dialogs share one code path but seven sets of data. A typo in a control name, a missing label, a wrong default range or a badly quoted fragment in any one of them would go unnoticed, because nothing walks through them all.

Since the dialogs are data-driven, a parameterised test fits well. One case per dialog holds the design accessor, a function that wraps a condition in the statement it really goes into, the condition expected when nothing is filled, and the day the date ranges start. The alternative is one hand-written test per dialog, which would copy the same loop seven times and drift out of step. Going through the design's own criteria list means a criterion added later is checked with no test edits.

The first test checks the opening state. Opt1 is checked. Each criterion's control is found by name, so a missing control fails at once. A checkbox must carry the criterion's label, start unchecked, and have its start and end pickers on the range start and today. Any other control must have its label present among the dialog's QLabels and start empty, whether it is a line edit or a combo box. The unfilled condition must equal the catch-all text, for example "sfkjl.htbh like '%%'" for payment details, "htbh like '%%'" for combined search, and an empty string for payment summaries. Most dialogs start their ranges on 1 January of the current year. Combined search starts thirty days back, which is why the start day belongs in each case and is not a shared constant.

The second test fills everything with " O'B 5%_\ ", surrounding spaces included, because that string covers quote doubling, LIKE wildcards, a backslash and trimming together. Checkboxes are ticked, line edits and editable combos get the text, and a fixed-list combo gets its last entry. Then, under both Opt1 and Opt2, which probably switch between AND and OR joining, I wrap the condition in the real statement and check three things. The doubled quote "O''B 5" must appear, the statement must run through select without throwing, and it must return no rows. One contract row is inserted first so the query has data to match against and an empty result means something. A backslash that escaped the closing quote on some engines would surface here as an exception.

For the record dialogs I use a small template over RecordQuery that calls recordQueryStatement with ResultLoad::Condition. The payment statements take different arguments, so they get lambdas, with payment summaries fixed to BySalesperson. The test needs headers for the criteria members, the combined-search statement and the result statements, plus QLabel. Those functions probably already exist with these signatures, but that still needs a look.

Edge cases to watch are a combo with no entries (count minus one is -1, which clears the selection) and a control that is neither a line edit nor a checkbox being treated as a combo. A PrintTo and a name generator give each instance a readable name, such as Dialogs/CriteriaDesignTest.X/Claim.